Final compression of a very large filtered stream runs as one slow libdeflate pass on a single thread, so big images take a long time to finish. The wish is to compress such streams in pieces on several threads and join the results into one valid zlib stream, with only a small cost in size.

The deflate helpers in this header today either produce a complete stream or only measure a raw DEFLATE size into a scratch buffer, which is enough for estimates. The evaluator is going to split final compressions of more than kMinPiece of filtered data into pieces and compress them on several threads. Each piece then has to be a real raw DEFLATE stream that can be stitched together, probably by the new deflate_join code, and then wrapped once with a header and checksum. So I want a small inline deflate_compress that returns the raw bytes for a view.

It follows deflate_size: allocate libdeflate_deflate_compress_bound bytes, compress, and resize to the returned length. Because the buffer is sized to the bound, a result of 0 should not happen, so I don't handle a limit here. That stays with the callers that pass the best size so far. A test should check that joined pieces inflate back to the input, and that an empty view still gives a valid stream.